The captured-log helper that the tests use has a query named `contains`. The name suggests that a whole log line must match the text, or reads like a container lookup. In practice the tests pass it a fragment such as "INFO  : EEPROM Download ok", and that fragment probably sits inside a longer line. Readers of the end-to-end, EEPROM and loopback tests cannot tell from the call which kind of match it makes. The query should have a name that plainly means "some captured line includes this text". Every test that checks for log text should use that name.

Today, tests across several files build a Tcaptured_log and then assert with log.contains(...). Examples are "SUCCESS : EEPROM Verification ok", "ERROR : access denied: the station refused the PIN", "ERROR : Timeout (mscp_socket)" and even a bare "PONG". The same objects also offer count(...) and lines(). The authentication tests walk lines() to check that the PIN never appears in any line. So the helper already exposes the individual lines, and contains is the odd one out. Its name does not say whether it compares a whole line or searches inside one. For the argument "PONG", with the comment that PIPO text reaches the log again, it can only be a search inside the text. For "INFO  : BASICIO stringout=\"" the argument is plainly the start of a longer line.

The cause is naming, not behaviour. I want the assertion to read as what it checks: the log mentions this text somewhere. Renaming the query to mentions does that. It also frees the word contains, which could later mean an exact-line match without quietly changing the meaning of existing calls. I could keep contains and add a comment, but the call sites are what people read, and a comment on the helper does not help there. I could also rewrite each check as a loop over lines() with find. That would spell out the semantics, but every assertion would lose its one-line form, and the PIN loops already show how noisy that gets.

The rename has to touch every caller, or the build breaks in whichever file I miss. The callers are the module end-to-end suite, the EEPROM unit tests and the module loopback tests. In the EEPROM tests one call takes a conditional expression choosing between "ERROR : access denied: the station refused the PIN" and "ERROR : failed to authenticate". That call changes only its name. Another test checks two messages in a row, "module resource : EER failed" and "ERROR : EEPROM Download Failed !". Both calls change. The helper's own definition also changes, probably in a shared test support header. I still need to look at it, and to search the whole tree for any remaining contains on a captured log. A plain text search will also hit unrelated containers' contains, so I have to judge each hit by its receiver.

I leave count alone. Calls like log.count("++---- page 2 ----- ") and log.count("#<mlpTx") already read as "how many times this text appears", and their expected values such as 1u or 0u stay as they are. The PIN-leak loops over lines() also stay. They check each line with find against npos, which is independent of the renamed query.

One edge case matters. If the old contains really did a whole-line comparison, then fragments like "PONG" would never have matched. Those tests could pass only if the match is a search inside the text, so the semantics are probably already substring matching. The rename should keep that behaviour exactly. If it turns out to differ, that belongs in a separate change. I also keep the expected strings byte-for-byte, including the uneven spacing after INFO and the trailing " !". Those strings pin the log format that operators see.

No new test is strictly needed, since every existing assertion now runs through the renamed query. If the helper has its own tests, they should state the contract of mentions. The query is true when the fragment sits in the middle of a longer line and false when it is absent. The helper tests should also cover whether a fragment that spans two lines is found, which I expect it is not.